The single-instance hand-over (the local socket a running instance listens on, and which later starts use to pass their request to it) is the only thing that ties the program to Qt's network module. I want that dependency gone, with the hand-over behaving exactly as it does now. The socket stays owner-only. A socket left behind by a dead instance is cleared. The file is removed when the instance stops. A start that connects and says nothing is dropped after the usual wait. Malformed or oversized messages are dropped unanswered. A valid request is answered before it is acted on.

Today SingleInstance keeps a QLocalServer with UserAccessOption and accepts into QLocalSocket objects. Each accepted socket gets a single-shot abort after kAnswerMs and is deleted when it disconnects. Read waits for a full line, decodes it with DecodeHandOver, writes kHandOverTaken and disconnects. The starting side uses a blocking QLocalSocket: it waits up to kConnectMs to connect, then loops on waitForReadyRead against an elapsed timer until the answer holds a newline. The outcome depends on whether the socket is still connected and whether anything arrived.

None of this needs more than an AF_UNIX stream socket, so I will use the system calls directly. The listener and each accepted connection are watched by QSocketNotifier. The client side blocks on poll. I create sockets non-blocking and close-on-exec. Connecting can report EINPROGRESS or EAGAIN (a full backlog), so I poll for POLLOUT within the limit and read SO_ERROR. Any failure counts as "nobody listens", which keeps the existing path: remove the stale file and listen. Listening means unlink, bind, chmod to owner read/write, then listen. That replaces UserAccessOption and QLocalServer::removeServer. A path that does not fit sun_path gets its own error text, because it would otherwise be truncated silently.

Each accepted connection becomes a small object that owns the fd, a read notifier, a deadline timer and the bytes received so far. The tricky part is lifetime. Read and the deadline both run inside that object's own notifier or timer callback, so I cannot destroy it there. Drop disables the notifier and stops the timer. It then takes the object out of m_connections and hands it to a queued no-op lambda through a shared_ptr, so it is closed once the current callback has returned. Accept loops on accept4 until it fails, because one notification can stand for several pending connections. The destructor calls StopListening, which clears the notifiers and connections, closes the listener and unlinks the socket file. The header needs the matching members, the nested Connection declaration and the new private functions. The build files probably still link the network module, and that needs a look.

The server reads at most kHandOverMaxSize + 1 bytes per recv and appends to what the connection has already said. Without a newline, it drops the connection once that exceeds kHandOverMaxSize. EAGAIN and EINTR are ignored, while EOF or a real error drops the connection. A decodable line gets kHandOverTaken sent with MSG_NOSIGNAL. Either way the connection is dropped before the request is queued, so the answer still goes first. I use MSG_NOSIGNAL everywhere because a peer that closed early must not raise SIGPIPE.

On the client, Claim now builds the handed request itself (show when empty), encodes it and passes the fd and message to Deliver, closing the fd afterwards. Deliver returns Dropped if the send is short. It returns Unanswered on timeout or on a partial answer. It returns Dropped on EOF when nothing came, and Unanswered on EOF after something came. A full line counts as Taken only if it equals kHandOverTaken. This is the same classification as before, and it now also notices a failed write.

The test for malformed messages used QLocalSocket as the stranger. I will replace that with a helper that connects with a plain socket, sends, and reads until close or three seconds. It returns the answer and whether the peer closed. It should still pin down that "hello", a countdown outside the allowed range and 4000 bytes without a newline each get an empty answer and a closed connection. The existing hand-over tests should keep passing unchanged, which covers Taken and the silent-start deadline.